The state and script keys live in process-wide globals that must be built by an explicit call and that tests reset by hand between cases. Each owner (main window, batch store) should hold its own keys, so nothing leaks between windows or test cases.

Today the StateKey global is filled only after someone calls MakeStateKey(), and ScriptKey is written by whichever window last applied a security ID. The tests show the cost. They clear ScriptKey in setup and teardown. StaticStartup exists partly to build the state key. The batch store keeps its own FSecurityID and FKey copies beside the globals. I plan to put the security ID, the state key and the derived script key into one object that its owner holds. TfrmVolmark takes it by reference, and TStore keeps one as a member. The state key comes from the built-in text when the object is constructed, so no separate build call is needed.

Every user has to change with it. That includes TAppStateFile loading with an explicit key, the startup password tests, and the batch fixtures. In this digest test, the old case cleared the global and then rebuilt it. The new case only needs to check two things: that the built-in text is not empty, and that a freshly constructed holder's state key equals DeriveCipherKey of that text.